Every time the SAX parser reports a value's dotted path, it rebuilds the whole path from every enclosing object. On deeply nested documents with many values this cost adds up. The path should cost no more as nesting deepens, and its text must stay exactly the same.

Right now `currentPath()` clears `path_`, walks all of `stack_`, joins each entry with '.' through `appendEntry`, then adds '.' and `current_`. So every call costs time in proportion to the depth and redoes work that only changes when an object starts or ends. I would rather keep the joined prefix of the stack entries in a member string, with a vector of its length before each push. `onStartObject` records the length, adds '.' only when the stack already holds entries, and appends `current_`. `onEndObject` shrinks the string back to the recorded length. `currentPath()` then copies the prefix and adds only its own part. Truncating to a saved length avoids searching for the last '.', which could go wrong because keys can contain dots.

The output must stay byte-for-byte identical, including the case of an empty stack. The prefix pop has to sit after the early return in `onEndObject`, so that the two vectors stay paired. I still need to check whether anything else pushes, pops or resets `stack_`, for example arrays or a reset for reuse, because each of those must keep the prefix in step. Tests should compare paths at several depths, across sibling objects after an object closes, and for keys that contain dots.